Maker notes in photos are kept only as raw bytes today. Nothing decodes them into readable rows. Some maker-note values pack several settings into one entry, and each of those settings should appear as its own row in the photo's tag list. The entry's own row should still show its value text. Without this, camera-specific settings such as focus or lens details stay hidden from users.

The tag-table row struct holds a group (1 for maker notes), a format string, a byte size and an optional Formatter. A Formatter can only turn one value's text into another string, so it cannot give one entry several rows. The maker-note decoder (makernotes) is becoming the installed hook, and its tables need a second kind of callback. This one takes the TImageInfo and the value and adds sub-tag rows through AddMakerSubTag, while the entry's own row keeps its value text. I could stretch Formatter to return a list, but that would change every EXIF formatter for a need only maker tables have. A separate nullable Expander field is better. It leaves the existing initializers valid, since it defaults to nullptr.

This header only needs TImageInfo as a reference parameter, so a forward declaration avoids including the exif header and creating a cycle. Tests should check two things: an entry with an Expander gives its own row plus group-1 sub-tags that carry the entry's tag number, and entries without an Expander behave as they do now.